On the community study board, the round "筛选" filter button floats over the bottom right of the topic list. As the user scrolls, it sits on top of rows and hides each row's grade tag or text. The filter should stay reachable on the study board without ever covering any row, both at the top of the list and after scrolling. The other boards should keep showing no filter button. A test should check this.

Right now buildPageView adds the filter button straight to the root view. It is a fixed 50-point circle inset 15 points from the bottom right corner, with flexible left and top margins. The table fills the whole page underneath it. Because the button stays put while the table scrolls, some visible cell always ends up under it, and its grade tag or text is hidden. Moving the button somewhere else on the root only shifts the overlap to other rows. Shrinking it or making it translucent still leaves it on top of content.

What I plan to do is give the button a place of its own inside the list. I'll put it in a white bar 40 points high and install that bar as the table's header view. The button becomes a 60 by 28 pill, right-aligned and vertically centred in the bar, with a 14-point title font and only a flexible left margin. Since the header scrolls with the rows, no cell can lie beneath it. Boards other than the study board must not keep an empty bar at the top. A showFilterButton helper will hide the button, and when it is not shown, probably drop the header so the table does not reserve the row. I still need to check where the screen decides the board, so that this helper is called for each board.

The test walks boards 2 and 3 against one loopback page. For a board that is not the study board, it only asserts that the button is not visible. For the study board, it requires the button to be visible. It then sets content offsets of 0, 150 and 400 and lays out the table each time. It converts the button's frame and every visible cell's frame to window coordinates, clipping each cell to the table's on-screen bounds. No clipped cell may intersect the button. The test also asserts that some rows are visible, so the check can never pass just because nothing is on screen.